When a user asks to open a result's folder and the desktop has no program that can open folders, nothing happens and nothing says why. The failure should be reported to the user, for example as an entry in the window's activity log, so the request is not silently lost.

Today DesktopFolderLauncher::openFolder builds a file URL from the raw path bytes. If the URL is valid it calls QDesktopServices::openUrl, throws away the result, and returns void. Neither a bad URL nor a failed launch reaches anyone. The fix is to make FolderLauncher::openFolder return bool. The desktop launcher then returns url.isValid() && openUrl(url). I could have the window check the result at every call site. Instead I wrap the launcher in a decorator, ReportingFolderLauncher, which forwards the call and invokes an onFailure callback with the folder when the inner launcher fails. That way the window can own one reporting launcher built around the injected one. Its callback logs "Can not open this folder" at Information level through m_activity, and the call sites stay untouched.

A null callback must be tolerated, so the decorator checks it before calling. Every other implementer has to change signature too: the test doubles return true, and RecordingLauncher gets an opens flag. A test should set opens to false, trigger an open, and check that the log gets the entry naming that folder. With opens true, nothing should be logged.